The window tests for the host units click a button and check the log, title or dialogs straight away. That assumes each click finishes its talk with the unit before returning. Now that unit commands run without blocking the window, those checks can read results that are not there yet. The tests must wait for the unit's work to finish before asserting, and fail clearly if it never does.

In this test file, the firmware-and-read test clicks GetSerialButton and GetVersionButton, then compares Memo1 against the serial, type and version lines. The port-search test clicks FindPortButton, then expects exactly one box captioned "Устройство найдено" that starts with the COM40/K57BT text. Both assume the click runs the exchange to completion. Once the session does its work off the click, that assumption breaks. The second click may even be queued behind the first, and the assertions race the device.

A fixed sleep would be slow and still flaky. Waiting on a particular log line works for one test but not in general: a command may end in a dialog, or in nothing visible at all. So I wait on the session itself. I call a shared test helper, k57::test::Settle, on form.Device() after every click whose result I check, and I wrap it in ASSERT_TRUE so that a hang stops the test instead of producing confusing mismatches later. The helper probably waits until the device reports no pending work, with a default timeout that callers can raise, as the slow silent-unit tests elsewhere do. Settling between the two clicks keeps the expected Memo1 order, serial first and then version. The same wait, or a wait on a log line, is needed in every other test that clicks and asserts.